In the custom parameter dialog, clicking a cell in column 2 or 3 should open an editor with the existing text selected, so typing replaces it. Today the caret lands at the end with nothing selected. The dialog's cell length limit still has to apply.

Right now CParaCustomDlg::OnLButtonDown calls m_list.EditSubItem and then calls LimitText(kCellLimit) on the editor it gets back. By then EditSubItem has already called editor->Start(), which takes the focus and selects the text. Applying the limit after that leaves the caret at the end with nothing selected. So the limit has to reach the editor after it is created and before Start runs. The only place that sees that moment is inside CDtextListCtrl::EditSubItem.

I won't add a callback or a new argument to EditSubItem. I'll give the list a stored limit, set once with SetCellTextLimit, where 0 means no limit, and have EditSubItem apply it only when it is greater than 0. The dialog sets it in OnInitDialog next to SetNarrowColumn. After that it can call EditSubItem and ignore the result, and it no longer needs to include DtextEditCell.h. A test should open a cell and check two things: the whole text starts out selected, and typing stops at kCellLimit characters.